The splash picture is painted from scratch every time the application starts, which costs time at launch before anything can be shown. A picture of the splash can be prepared ahead of time for the usual screen scales, and startup should use that picture when one exists. Other scales should still be painted as today, and the prepared picture must match the painted one exactly.

Right now imageSplash clamps the ratio to at least 1, paints the whole splash into an ARGB32 premultiplied QImage, converts it to RGB32 and wraps it in a QPixmap. That painting runs on every launch. The images code now has imagePrete, which loads a picture embedded at build time by name for a ratio of exactly 1 or 2 and returns a null pixmap otherwise. So I split the painting into dessinerSplash(dpr), which returns the RGB32 image. imageSplash then tries imagePrete("splash", d) first and paints only when that comes back null, for example at 3× or 1.5×. I keep the clamp in imageSplash. The build step and the tests need the painting code as its own function, so they can produce the picture and compare against it. That is why I do not simply drop the painting code.

dessinerSplash uses the dpr exactly as given. Callers that go through imageSplash still get the clamp. The test should check that imagePrete at 1× and 2× gives the same pixels as dessinerSplash. It should also check that an odd ratio such as 1.5 finds no prepared picture, and that a 3× request still comes out at the expected logical size.